The preview window has nowhere to show a zoomed page. It needs stretched copies of the page canvas, one for the page shown and one for the second page of the two-page view, hidden until a zoom asks for them. Without them the zoom can't display anything, and the pointer reset can't tell when the mouse is over a zoomed page.

Today the form header declares the pictPreview control array inside Container, the hidden PictList holder and lbPageLabel, but it has no surface to stretch a zoomed page onto. The cursor-reset helper keeps the zoom pointer over the page pictures. It needs to name the zoomed surfaces, so the form has to expose them. I'm adding a PictureBox control array pictZoom in Container with indices 0 and 1. I'm using an array instead of two separate members because it follows the pictPreview pattern, and it lets the constructor set them up together with forEach.

The constructor has to keep both hidden, borderless (so a picture's size equals the copy's size), AutoRedraw and white. It also places them at the page pictures' resting spots, with the second one 50 to the right of the first. A test should put the mouse over each zoom picture and check that the zoom pointer stays. Over the container margin or the label, the pointer should go back to default.